The demo scene still draws its old 2-D banner, a textured panel in the top-left corner on a layer of its own. We no longer want it, and a statistics display is being added in that area. The banner should go completely. The scene should keep only the opening clip as geometry in its own buffers. Nothing else on screen should change.

Right now `Build` reserves a range for the banner, a screen rect from (20, 20) sized 276 by 84. It then turns that range into a `Part` on `kBannerLayer`, using "interface.fx" and "demo_panel.tga". Every frame, `Queue` marks the banner batch as in the buffer and adds it to its material's queue. Dropping the banner means removing all three pieces: the range, the part and the per-frame queueing. The `banner` member and `kBannerLayer` also go, and the header comment needs rewording so it no longer says the banner keeps its own buffers. I am not hiding the banner behind a flag, because nothing else needs it.

The edge case is the range bookkeeping. The screen range now comes first, so its `firstVertex` and `firstIndex` become the start of the buffers. `begin`/`end` compute both offsets from the current sizes, so that should hold. The video part and its `videoShowing` check stay as they are. A test should check that the scene builds, that nothing is queued on layer 197 any more, and that the clip still queues on `kVideoLayer` while it plays. It would also be worth checking whether "demo_panel.tga" is loaded anywhere else before dropping it from the archive.